When a dump's object ids are dense but the class ids sit in a separate low region, as a JVM agent numbers them, the id-to-serial table stops using the fast direct array and hashes every id. Dumps like this should keep the direct array for the dense objects and hash only the few outliers. Ids that exist must still resolve, and missing ids must still map to 0.

Today `IdSerialTable::finish()` sizes one span from `min_` to `max_`, shifted by the common stride. It uses a direct array only if that span fits in 4·n + 1024 slots, and otherwise uses open addressing for every pair. A single class id far below the objects makes the span huge, so a dump that is almost all dense loses the direct array because of a handful of ids. I will keep the stride rule and the room limit, but anchor a window at the highest id and extend it down as far as the room allows. If at least nine in ten ids fall inside it, those ids go to `dense_` and only the ones outside go to `slots_`, with the hash sized from that count. Otherwise I use an empty window (lo_ above hi_) and hash everything. The lower bound must not underflow when `hi_` is below the reach. Membership has to check both ends, because ids below `lo_` wrap under unsigned subtraction. Finish, prefetch and lookup all have to consult the window first and then the hash.

The test puts 40 consecutive instances at 0x1000000 and their class at 0x1100. Every instance has to resolve, its next reference has to come from the array, and the class reference has to come from the hash. An id missing just above the window's highest id and an id missing among the scattered ones must both resolve to 0.